The entry-form code does more than turn forms into records and back. It builds ledger file paths and saves records itself. A correction there checks only that the file is long enough, then overwrites by position. If another writer changes or replaces the ledger between those two steps, the wrong record can be overwritten, and nothing confirms that the stored record is the one the user is correcting. Ledger naming and all writes should be handled by the storage layer. The form code should keep only the conversions and the date and name helpers it needs.

Today RecordToForm maps the stored shop, machine and event names to list positions through MiscUtil::FindItem. WeekdayForDate and TodayRecord compute the weekday through MiscUtil::WeekdayOf. LedgerPathFor glues the program folder, the four-digit year and the ledger suffix together. SaveRecord appends when the index is negative. Otherwise it compares FileIo::FileSize with (index + 1) times kRecordSize and then calls WriteRecordAt at that index.

The weakness is in SaveRecord. The size check and the write are two separate steps with nothing holding the file between them. The only thing checked is that some record exists at that position, not that it is the one the form was loaded from. The store is being reworked to own this. It appends through its own call. It reads a whole ledger under a lock, makes sure the locked file is still the one the path names, and compares the stored bytes with the record the user saw, ignoring FileIndex. Keeping a second, weaker save path here would let callers bypass that, so SaveRecord goes. LedgerPathFor goes too, because the store already names ledgers with the year in four digits, and two builders of the same name can drift apart. I could keep both functions as thin forwarders to the store. I am not doing that, because it would leave two doors into the same operation.

With the file helpers gone, this file no longer needs FileIo or the MiscUtil grab bag. I want narrow headers instead: one for looking a name up in a list and one for the weekday of a date. The calls here become FindName and WeekdayOf. The results must match what FindItem and MiscUtil::WeekdayOf return today, including the value for a name missing from its list, because RequiredItemsPresent treats a negative ShopName or MachineName as missing. I still need to check that this behaviour carries over exactly. The trailing arguments of the WeekdayForDate call keep their old indentation. That is harmless, though a formatter would realign them.

Every caller of SaveRecord and LedgerPathFor, probably the entry dialog's save path, needs a look. Those callers must switch to the store's append and correction calls and handle a refused correction the way they handle a failed save today. Nothing outside the storage layer should write ledgers by position any more.

The SaveRecord test here goes away. What it pinned down belongs in the storage tests: an append writes the record byte for byte, with FileIndex stored as 0, and the ledger name for year 0 is "0000度成績.TLR". Reading a missing file fails and does not create it, a short tail is not a record, and ledgers larger than one read block come back whole. The form tests for required items and the year list stay as they are.